Window and control definitions name their skin pictures with bare string literals such as "usageBarEmpty". A typo or a renamed asset only shows up at run time as a missing picture. Every picture name should come from one checked place, so that a bad name fails the build.

The hardware panel's CPU usage bar passes "usageBarEmpty" and "usageBarFull" to withPictures as plain strings. The same pattern appears in the reminder, download prompt, games, calendar, toolbar and main frame windows. The toolbar goes further and builds "Hot" and "Pressed" names by string concatenation. Nothing ties these strings to the pictures that actually exist, so a misspelling compiles without complaint. I want all of them to come from one header of asset names, and the hardware panel is one consumer of it.

Here I include that header and refer to asset::usageBarEmpty and asset::usageBarFull. The bar keeps its two pictures in the same order, empty then full. I keep the brace list rather than a grouped states array, because these two are not hover or press states of one button. The header still has to define both names. A test should check that every asset name resolves to a picture that is actually bundled.